Pressing Escape on a Yes/No/Cancel message box, such as "Änderungen speichern?", answers "Nein" instead of "Abbrechen". The user who just wants to back out ends up throwing their changes away. Escape, and closing the box from its title bar, should answer the way the box's cancelling button does. That means Cancel when the box has one, No only when it has no Cancel, and the first button otherwise.

Today escapeResult walks the button specs in display order and returns the first one whose result is IDCANCEL or IDNO. On a YesNoCancel box "Nein" comes before "Abbrechen", so Escape yields IDNO. Reordering the buttons isn't an option because their order is what the user sees. So I'll rank the cancelling results instead. I'll look first for IDCANCEL across all specs, then for IDNO, and fall back to specs.front() as now. The comment should also say why Cancel wins, since "Nein" to "save changes?" discards the work.

A test should drive the real box through services().messageBox. A zero-delay timer can send Escape to QApplication::activeModalWidget(), and I'll check each button set. YesNoCancel gives IDCANCEL, YesNo gives IDNO, OkCancel gives IDCANCEL, and Ok alone gives IDOK through the fallback. This needs the QTest include. In a couple of other tests a bare EXPECT_EQ sits under an unbraced if, and I'll add braces there, probably to quiet a dangling-else warning from the macro.